The overview of all measurement places is slow to produce and heavy to download now that the archive holds about a thousand places. Every week cell carries its own full hover sentence, and those sentences repeat the same words thousands of times. The hover and place pages also show failing parameters under their internal API names ("voltage", "thd") instead of readable Polish names. The page should build quickly and stay compact, keep the same hover information, name parameters the way a reader expects on both the overview and the place calendar, and say when its data was taken.

Today `html()` builds the page in layers. `row()` formats each place with a long `QStringLiteral(...).arg(...)` chain and calls `strip()`. For every strip Monday, `strip()` runs `std::find_if` over the place's weeks, calls `monday.toString(Qt::ISODate)` again inside the lambda, builds the link with `weekLink()`, and writes a `title` from `describe()`, which also formats a `QLocale` percent. The rows are added to one string, and the body `arg()` copies that string once more. `row()` also parses `newestRecord` back into a `QDateTime` just to compute "ago". With a thousand places and several weeks each, that is a lot of repeated formatting and copying, and most of the HTML is the repeated hover text.

I plan to build everything into one `QString`, reserved up front from the rough size of a row, and append to it directly instead of chaining `arg()`. The strip's Mondays and their link queries ("?from=…&amp;to=…", already HTML-escaped) are computed once per page, not per cell. Finding a place's week becomes a forward cursor: the weeks come oldest first, so I step past any week whose first ten characters sort before the Monday, and take the week only when they match. That makes each row linear. It depends on the archive returning weeks in ascending order, which I still need to check in the query. For the age I use a value that comes with the summary (`newestAge`, which the archive now computes in SQL) instead of parsing the timestamp back. `WebPage::ago` probably needs to take that value, and I have to check its other callers.

For the hover text I considered shortening the title, but the information is useful. Instead each cell carries only data: `data-verdict`, `data-failing` with readable names, and `data-coverage` only when the rounded value is not 100. A hidden element holds the translated templates ("Tydzień od %1: %2", "pokrycie %1", the three verdict names, "brak danych") once per page, and a new script composes the title from them. An empty cell becomes a bare span with no title text. The verdict class is now limited to pass, fail or incomplete, so an unexpected stored value shows as incomplete instead of becoming an arbitrary class. Incomplete cells still show their coverage number.

Readable parameter names come from a small mapping: the two frequency bands, voltage, unbalance, THD, and "harmonics.N" as "harmoniczna N". Any other name passes through unchanged, so a later version's parameter still shows. The API and JSON keep the raw names. The archive now sends failing parameters joined by commas, which works because our names never contain a comma. An empty string has to give an empty list, not one empty item.

The place page's calendar should render cells the same way, with its " chosen" class passed in as an extra class, so the cell writer, the query builder and the texts element become public statics. That page then emits the texts element, loads the new script, and uses the readable names in its verdict text. The header also gains a "stan na …" line from `m_now`, and each week header gets a `data-week` attribute.

Tests should cover the cell markup for pass, fail, incomplete and missing weeks, and that `data-coverage` is left out when coverage rounds to 100. They should check alignment when a place lacks some strip weeks or has weeks before the strip, the parameter name mapping including harmonics and unknown names, escaping of failing names, unknown verdicts mapping to incomplete, and the empty-archive message.